Two file-store tests (a save whose write fails part way, and a refused save that should leave no new folders) shrink the process file-size limit and ignore SIGXFSZ by hand, then undo both later in the test body. If the test bails out between those steps, or the save throws, the process is left with a tiny file-size limit or an ignored signal, which can break every later test in the run. The limit and signal handling should always be put back when the failing write is over, whatever path the test takes, and the two tests should set it up the same way.

Today `WriteFailureKeepsTheOldFileWhole` and `RefusedSaveChangesNothingOnDisk` each carry the same block: read the current `RLIMIT_FSIZE`, install `SIG_IGN` for `SIGXFSZ`, copy the limit with `rlim_cur` set to 1000, `ASSERT_EQ` that `setrlimit` returned 0, call `store::save_claim_file` with a 5000-byte body, then restore the limit and the old handler. The undo is plain sequential code, so it only runs if everything before it returns normally.

That is where it goes wrong. The signal is ignored before the `ASSERT_EQ` on `setrlimit`; if that assertion fails, gtest returns from the test body and the old handler is never put back. If `save_claim_file` throws, the 1000-byte limit stays in force for the rest of the process, so later tests that write files would probably start failing for reasons unrelated to themselves. Two copies of the same fragile sequence also invite them to drift apart.

I want the setup and teardown tied to a scope, so I'll write a small RAII class, `SmallFileLimit`, next to the other helpers. Its constructor ignores `SIGXFSZ` (keeping the previous handler), reads the old limit, and applies a copy with `rlim_cur` of 1000; its destructor restores the limit first and then the handler, the reverse of setup. It records whether `setrlimit` succeeded in `applied()` instead of asserting, since a constructor can't use `ASSERT_*`. Copying is deleted so the restore can't run twice. I considered a fixture-level setup/teardown, but only these two tests need the limit, and only around one call, so a scoped guard fits better.

Each test then wraps the guard and the save in an immediately invoked lambda that returns the result. That keeps the limit alive only for the single write, and lifts it before the following `ASSERT_FALSE`, `slurp` and `names_in` checks run, so those and any gtest reporting happen under normal limits. Inside the lambda I use `EXPECT_TRUE(limit.applied())` rather than `ASSERT_TRUE`, because `ASSERT_*` needs a void-returning function and this lambda returns the save result. If the limit didn't take, the save would most likely succeed and the existing `ASSERT_FALSE(r)` or the error-text check would flag it anyway. One edge I leave as before: `getrlimit`'s return isn't checked, and `old_` is value-initialised, so a failure there would feed zeros into the limit; that matches the prior inline code.

The tests themselves should keep pinning the same outcomes: the failed save reports "File too large (os error 27)", the existing `claim.x12` still reads "good", and no `p2` folder is left under `claims`. The comment on the class states the 1,000-byte bound and that it works for any user, which is the point of using a size limit rather than permissions. The `kill_mid_write` helper, which uses the default `SIGXFSZ` action in a child, is separate and stays as it is.